Typed expressions are parsed again from the text every time they are evaluated. Plotting a curve evaluates the same expression at many sample points, and checking a typed straight line evaluates it twice. Expressions should be parsed once and then evaluated repeatedly, with the results and error reporting unchanged.

Right now `TypedLine` calls `Funksjonsverdi(answer, x, 0)` at x = 0 and at x = 1. `DrawCurve` calls `Funksjonsverdi(plan.uttrykk, x, radianer)` inside the sampling lambda, once per sample. Each call takes the raw string and probably parses it again before evaluating, so drawing repeats the same parse for every point. I want a compiled form that parses the text once, together with its radians flag, and exposes `Evaluate(x)`. Both call sites then build that object before they sample. The line judge passes 0 for the flag, as it does today. The curve passes the flag it already derives from `plan.radianer`.

Errors still come through the global `Feilnr`, and both callers check it after each evaluation. `Evaluate` has to set `Feilnr` on each call the same way `Funksjonsverdi` does, including clearing it on success. That matters when, for example, one curve sample fails but the next one works. A parse error found when the object is built must also make the first evaluation report a failure. Tests should check that `Evaluate` returns the same values and sets `Feilnr` the same way as `Funksjonsverdi`, both in radians and non-radians mode and for invalid input. Any other callers of `Funksjonsverdi` that sit in loops still need a look.